The test where Stop is called while a triggered camera waits for a trigger checks the Stop against its own hard-coded two seconds of real time. On loaded, sanitizer or emulated machines that number can fail. It should use the same generous wait bound the suite already applies elsewhere, since the test only needs to tell "ended" from "never ends".

Right now TriggeredCcd's StopWhileWaitingForATriggerEndsTheRead times Kestrio_Stop against steady_clock and expects it under std::chrono::seconds(2). That is a private number with no stated meaning. The property under test is binary: a read that is not ended would wait for its trigger for ever, so any finite, generous bound separates pass from fail. I'm dropping the ad hoc figure and using kWaitBound, probably the suite's existing bound for "this wait ends", though I still need to check its definition and value. I'm also adding a comment that says why a bound is enough here.

Other timing tests are being reworked at the same time, some onto a slowed library clock and some by dropping real-time bounds. This one stays on real time because the alternative is an unbounded hang, not a slow path. The other assertions stay as they are: zero triggers, last state kStateStopped, and no EventImage.